When the combo box text file is a symbolic link, saving it should keep the link and write the file it points to, provided that target lies inside the data folder or the link's own folder. The combo text save should honour the same rule as the other data files.

Today CComboTextStore::Load resolves m_filePath from the data folder but keeps nothing else. Save then calls WriteTextFile with only the path, the text and the writer. The atomic writer now takes an optional data folder. It uses that folder to decide whether a symbolic link's target may be written: the target must lie inside the data folder or inside the link's own folder, and otherwise the save is refused with nothing written. Without the folder, the store can only fall back to the link's own folder. A link into another part of the data tree would then be refused even though it is legitimate.

So I'll keep the dataFolder passed to Load in a new member, m_dataFolder, and pass it on to WriteTextFile inside the locked save. The address file store passes its own data folder in the same way. I set the member before the IsSafeNamePart check so that it stays current even when loading bails out early. A test should pin down three cases: a combo text file that is a link to a file elsewhere under the data folder is written through and remains a link, a link pointing outside is refused, and a dangling link is refused.